The `beta2` and `beta3` guide-assignment models have names and settings, but nothing runs behind them. The registry reports both names as unknown, so anyone who picks them gets an error. We want both to work. For each batch, fit a two- or three-component beta mixture to each cell's top-guide share of its UMIs. Assign a cell its top guide when the posterior of the highest-mean component reaches min_confidence. A cell gets at most one guide and is never called multi-infected. This gives users a proportion-based alternative to the existing models.

At present the header only declares Beta2Model and Beta3Model, each with its info, its settings (fields such as n_restarts, defaulting to 5) and a settings() function built from the shared beta_settings template. The opening comment says plainly that they are declared but not built, and that the registry answers their names as unknown. Neither struct has an assign member, so they probably fail the AssignmentModel concept, and that is why the registry cannot list them. To make them usable, each struct needs the fit-and-assign surface, plus a static_assert so the concept check fails at compile time rather than in the registry.

Both models need the same input: for each cell, the top guide and its share of the cell's total. I will compute that once in a free function, max_proportions, which returns a CellProportion per cell in cell order. Fitting and assignment both read that vector, so it is not recomputed. Ties need a fixed rule: the first of equal shares wins, and a zero count never wins. A cell with no positive total or no positive count gets share 0, guide 0 and count 0. That sentinel makes "no candidate" explicit. Shares are clamped into [clamp_lo, clamp_hi] so the beta densities never see exactly 0 or 1.

For the EM M-step I will use a weighted method-of-moments fit rather than a maximum-likelihood beta fit. It is closed-form and cheap across restarts. Its degenerate paths need definite answers. With no points or no weight, it returns (1, 1). With a degenerate mean or variance it returns a fixed shape built from f = max(m, 0.01), and the shape differs according to whether the weights are r_i or 1 − r_i. Making beta_mom_weighted public lets a test pin these fallbacks exactly.

The three-component fit has a labelling problem: EM can swap components. m_step_beta3 will therefore reorder components by ascending mean with a stable sort, and a NaN mean keeps its place so the order stays deterministic. The posterior is always taken from the highest-mean component, and it is read after ordering. Beta3 weights are each bounded to [1e-6, 0.999999] and are not renormalised afterwards. Beta2 keeps a single pi for the high component. Both parameter structs carry defaults (low near 1/10, high near 10/1, mid 10/10). These defaults seed EM and also serve as the record for a batch with no points.

fit_batches returns one record per batch in category order. It must refuse clamp bounds that define no proportion, meaning clamp_lo above clamp_hi, or either bound NaN. That check belongs in the Result, not in a later crash. posterior is static so tests can call it on hand-built params. The new declarations need span, utility and vector included. The registry side still needs a look so that it actually adds the two models once they satisfy the concept. The top comment should also stop calling them unbuilt.

Tests should pin down the following. max_proportions: tie-breaking, zero-total cells and clamping. beta_mom_weighted: each fallback branch, including both flag values. m_step_beta3: reordering of shuffled components and a NaN mean staying put. fit_batches: rejection of bad bounds and the default record for an empty batch. assign: that a cell is assigned only when the posterior reaches min_confidence, with at most one guide per cell and never a multi-infected call.